Drawing the Ulam spiral is slower than it should be on the first frame. For each of the kSpiralNumbers points, the spiral walk branches on whether the number is prime, and that branch is hard to predict. The point buffer is also zero-filled before every slot gets overwritten anyway. The drawing should get faster with no visible change. It must still draw the same white prime pixels and black non-prime pixels at the same positions, in two renderer calls, with the black points coming last, as they do now.

Today walkSpiral takes a std::vector<SDL_Point> sized to kSpiralNumbers. For each n it reads primeCache[n - 1] and writes the current position either to the front, at primes++, or to the back, at --others. It then moves one step through a four-way switch on direction. The prime test is close to random along the walk, so the if/else mispredicts often. The switch adds a second branch per step. Building the vector also value-initialises every SDL_Point, only for the walk to overwrite each one.

My fix makes the loop branch-free. Each iteration writes the point to both candidate slots, points[primes] and points[others - 1]. It then advances primes by the 0/1 prime flag and lowers others by its complement. The switch becomes two small step tables indexed by direction, ordered right, up, left, down, with y growing downwards. I also swap the vector for a std::unique_ptr<SDL_Point[]> made with plain new[], which leaves the buffer uninitialised, and walkSpiral takes a raw pointer. Sorting the points afterwards, or keeping two separate buffers, would also split the colours, but both cost more than a double store.

The double write needs a correctness argument. At step n, primes plus the number of non-primes already placed equals n - 1. So others - primes is kSpiralNumbers - n + 1, and others - 1 never drops below primes. Both indices stay in range, and on the final step they are the same slot. The write that is not kept lands in a slot whose counter does not move, so the next iteration overwrites it. In the end every slot holds exactly the right point and no uninitialised entry reaches SDL_RenderDrawPoints. The tables are only correct if direction stays in 0..3. The old default case quietly tolerated any other value, so I still need to check that the turn logic wraps direction modulo 4. The header swap from vector to memory probably touches nothing else, but I'll check that no other code here still uses std::vector.

A test should compare the new walkSpiral output with a straightforward branching reference over all kSpiralNumbers entries. Every index and the returned prime count must match. It should check that number 1 sits at kStartX, kStartY in the black section, the last element, and that the first point after 1 is one step to the right.